When a file from the recent-files history cannot be opened, the error box only says it could not be opened and gives the path. Users cannot tell whether the file is gone, unreadable, or something else. The message should also give the system's reason.

Today, triggering a history entry whose file no longer exists shows "ファイルを開くことが出来ませんでした。" followed by the path, and nothing more. The current file stays the same, the column count stays at 5, and the entry remains in the history. Other outputs in the project are probably moving the same way: LaTeX output and the PDF writer now append an OS reason such as "File too large", "Not a directory" or "No space left on device" on its own line after the path. The open path should follow that pattern, so the reason the open failed is carried through to the message box. That reason is probably the errno text, not a generic Qt string, so the wording matches the other messages.

The test should pin the exact text for a missing file: the existing message, the path, then "\nNo such file or directory". It should also keep the checks that the current file, column count and history entry are unchanged. How the reason reaches the open path is still something to look at in the file-loading code.